Several long lines in the code run past the project's column limit. Among them are the QMessageBox::critical call in DialogPrompts::error and the signatures of DialogPrompts::ask and askWithAlways. Includes in some files are also out of alphabetical order. The code should be reformatted to the project's formatting style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In DialogPrompts::error, the QMessageBox::critical call fits on one line only by running long, and the definitions of ask and askWithAlways put their parameters where the formatter does not. The cause is probably that the files were never run through the project's formatter after a narrower column limit was set. The fix is to run the formatter rather than wrap lines by hand, so the result matches the rule exactly. For the critical call, the formatter breaks after the opening parenthesis and keeps all arguments together. askWithAlways breaks after caption. In the implementation file, ask keeps its parameters on one continuation line, while its declaration in the header is wrapped separately.

The same pass touches other files too: include order, the empty braces in SilentPrompts, long string concatenations, and test assertions. I need to make sure no tokens change, only whitespace and include order. Moving includes is a real edit, so the sorted headers must still be self-contained. A full build plus the existing tests confirms nothing moved. A formatter check in CI would keep the code this way.